The server host binds only the game's UDP port. The directory link, which announces the server to the public directory and receives its replies, has no endpoint of its own and nothing wired to it. Going online from the window therefore does nothing. The host should own and start that link so announcing and withdrawing actually work.

Today ServerHost builds only the GameServer, using settings_, udp_, clock_, the sink and secrets_. listen() binds udp_ to Ports::ServerPort and connects its datagrams to GameServer::UDP1DataReceived. The window's toggleInternet and withdrawFromDirectory are empty comments, because nothing owns a DirectoryLink. I'll add directory_ to the host, built from the shared settings_, a second endpoint udp2_ and the sink. In listen() I'll bind udp2_ to DirectoryLink::DirectoryReplyPort and route its datagrams to UDP2DataReceived. The directory needs its own socket, and sharing udp_ would mix its replies with game traffic.

The reply port failing to bind must not stop the game server. So I'll keep listen() returning true and show the error through server_.sink().showStatus, which is why the OperatorSink include is needed. The header still needs the new members, declared in the right order. A test should check that a taken reply port still lets listen succeed and puts up a status message.